A real column read from PostgreSQL loses the sign of negative zero. PostgreSQL writes negative zero as "-0", and the source delivers it as positive 0.0. Reals should keep the sign the text shows, so copied data matches the source bit for bit. Integer columns should still read "-0" as plain 0.

TextToValue sends the text through values::ParseNumber. When that yields an int64, a kInteger column returns it as is, and any other kind turns it into a double with static_cast. The integer 0 carries no sign, so "-0" comes out as +0.0. Texts like "-0.0" and "-0e5" already parse as doubles and probably keep their sign, so the loss only happens on the integer path. I don't want to change ParseNumber, because other callers may rely on "-0" being an integer. The fix belongs here: when the parsed integer is 0 and the text, after trimming blanks with platform::TrimBlanks, starts with '-', return -0.0. Trimming covers padded input like " -0 ".

The test should read "-0", " -0 ", "-0.0" and "-0e5" as kReal and check that each gives a double with signbit set. It should read "0", "+0" and "0.0" as kReal and check that signbit is clear. It should also check that "-0" as kInteger still gives int64 0.